A ledger's balance in a foreign-currency workspace is worked out by multiplying each journal line by its exchange rate at query time and summing the results. So balances can drift by fractions of a cent and disagree with the base amounts the vouchers were posted at. Balances should instead add up the base-currency cents each line was posted with. Older lines that have no such cents should still be counted as they are today.

ledgerBalanceColumn today sums (debit - credit) * rate over a ledger's journal_lines. That is floating-point money, converted afresh on every read. Posting now converts each line once to whole base cents and stores them in base_debit_cents and base_credit_cents. The balance should add up those integers and divide by 100.0 only once, at the end. Recomputing with rounding in SQL would miss the cents that posting assigns when it balances the lines to the total.

The hard case is a mix of lines. Rows stored before schema 11 have NULL cents. SQL SUM skips NULLs, so the integer sum covers only the newer lines. A second SUM with CASE WHEN base_debit_cents IS NULL adds the old lines at their rate, the way they are added now. Each SUM sits in COALESCE so that a ledger with lines of only one kind does not return NULL. I take it posting sets both cents together, so testing base_debit_cents alone is enough. The rebuilt journal_by_ledger index includes the new columns. Tests should cover a ledger with old lines only, new lines only, and both kinds mixed, and check that a rate like 1/3 gives the posted cents exactly.